The migrator keeps the run's path-folding mode and locale as process-wide state: choosing the fold mode flips global folding switches and calls `setlocale` for the whole process. The table catalogue reaches back into the whole Migrator for the bits it reads, so its tests must build a full Migrator. I want the fold rules and locale held by the run itself, with no process-wide locale change. The catalogue should work from only the state and flags it is lent. Maps and policies should use the run's rules, and the debug report should print the same lines as today.

Today `ChooseFoldMode` settles folding through globals. `-u` or a Unicode checkpoint turns on UTF-8 folding. A locale of "C" or "POSIX" calls `SetSevenBitFolding(true)`, a locale containing "UTF-8" turns on UTF-8 folding, and in each of these cases `setlocale(LC_ALL, locale)` then switches the whole process. `FoldModeName` then rebuilds a name from those globals plus `setlocale(LC_CTYPE, nullptr)`. `SettleFoldMode` compares that name with `mapsFoldMode` to decide whether both maps need `Rekey`. Anything else in the process that folds or re-cases inherits whatever the last run left behind. The catalogue, meanwhile, holds a `Migrator*` and reads fields such as `scanOnly` straight off it.

I want the settled fold mode to be a value the run owns. `SettleFoldMode` will store the rules from `ChooseFoldRules` in `fold_`, keep the locale as a run-owned object `locale_`, and hand both where they are needed. Each map carries its own rules. If a map's rules differ from the run's, it gets the new rules and is rekeyed only when it is already loaded. That covers the case where `LoadMaps` has not run yet, which the old `mapsFoldMode.empty()` check handled. The policy gets the locale it re-cases in. A Unicode checkpoint gets a null locale, meaning "C", because the old code never called `setlocale` on that path. A fold-mode name is then no longer needed.

The debug report needs care. With the old globals, `-u` together with the "C" locale and a non-Unicode checkpoint set both UTF-8 and 7-bit folding, so both lines printed. A Unicode checkpoint cleared 7-bit folding. With a single `FoldMode` only UTF-8 wins, so `ReportFoldMode` must still name 7-bit folding when the mode is UTF-8, the checkpoint is not Unicode, and the asked locale is "C" or "POSIX". The locale line now takes its name from the locale object, whether or not it is valid, instead of asking `setlocale`.

For the catalogue, I won't pass it a narrower interface of the Migrator. I'll lend it a `ScanState` of pointers to the maps, tree, caches, counters, server id and root, and policy. Its behaviour flags come separately: scan-only, whether it translates, whether heads are marked, and whether archives are renamed. `ProcessRecord` then loses its `renameArchives` argument because the flag travels with the catalogue. `StartScan` builds the catalogue once the policy exists, since `translates` depends on the map file or the policy. Archive renaming moves behind a rename stage built from `config_.archiveDirs`. `EndScan` no longer folds the renamer's counts into `counters_`, and the rename-time line reads the renamer's own `renameTime`, or 0 when there is no stage.

Every member use in this file gets a trailing underscore to match the reworked header. Other places still need updating: wherever `ArchiveRootReady`, the renamer counters or `FoldModeName` were used, the catalogue's `Apply` and its other reads of `run_`, and whatever sets rename counters for the verdict, probably `RenameArchives`. I also need to check whether anything still relies on the process locale having been set.

Tests should build a catalogue from standalone parts, the way the catalogue tests will with their own struct, and cover scan-only versus rename runs. For fold mode, they should pin down the exact debug lines. That means both "Utf8" and "7-bit" lines for `-u` with "C" on a non-Unicode checkpoint, no 7-bit line for a Unicode checkpoint, and the "Error setting locale" line for an unknown locale. A map loaded under different rules must be rekeyed once, and the process locale must stay unchanged after a run.